The connection rate meter's behaviour over long runs cannot be checked: tests see only the rate, which says nothing about whether samples that leave the window are actually dropped. Retained samples should stay at one per read in the window, however long the connection runs.

In the test, the meter is fed 300 samples and reports no rate until a whole window has been seen. After the clock advances by one and one more sample comes in, the first sample ages out and the rate is checked against 8192 / 0.05. That only shows the old sample no longer counts toward the sums. The rate would be the same if the entry were merely skipped but left in storage, so memory growth over a long connection would go unnoticed. I want the meter to report how many samples it holds, as an unsigned count, so the test can pin this down directly instead of inferring it from the rate.

The test should check the count at two points. It should be 300 once the window is filled, and still 300 after one sample ages out and a new one arrives. That shows eviction happens when the new sample is added, not just that the rate ignores it. I also have to add the accessor to the meter itself, probably returning the size of whatever container holds the window.